The update tests need port 80 on a loopback address. Where nothing may bind that port they are skipped, or they fail when services are required. The archive download understands no port in the server address. It should reach a given port, and tests should run everywhere on a free local port.

Right now StartServer binds the test server on RandomLoopbackAddress at port 80, because the archive fetch knows no other port. If Start fails, it either FAILs (when ServicesWanted) or calls GTEST_SKIP. On most machines an unprivileged test cannot bind port 80, so these tests are effectively dead. The real cause is in the download code, which probably passes the host text through unchanged, so a port in the address is never used. That needs a look and a fix in the fetch. Then the test can bind 127.0.0.1 on port 0, read the assigned port back, and put host:port into UpdateServer.

Once the server can always start, a failed Start is a plain failure, so ASSERT_TRUE with the errno text is enough. Tests that compare the Host header must expect host:port, so I want a ServerHost helper and the request expectations updated to use it. Addresses without a port still have to reach port 80, because that is how the default update server is written. A test should pin that down, along with a case where the host text is malformed.